When the file browser misbehaves or crashes, the diagnostic trail has gaps. Several user-driven browsing handlers leave no entry in the routine-tracking log. These include folder changes, the step before a full refresh, item selection, double-clicking a file, opening the drives drop-down, typing in or double-clicking the full-path box, and "select for drag & drop". Because of this, a crash report cannot show which browsing action the user was in the middle of. Each of these handlers should record itself in the trace the way other tracked routines in the application do, using the established "TfmMain.<handler>" naming.

The browsing controller's slots respond directly to user activity on the file list, the drives combo and the full-file-name edit box. Some examples: jamFilesFolderChanged updates the drives widget and the edit text, jamFilesSelectItem holds the file-info thread, jamFilesDblClick clears the preview and stops playback, and jamDrivesDropDown asks before enumerating network drives. None of these currently announce themselves to the routine tracker. A trace taken after a failure therefore shows nothing about which of these entry points ran last.

My plan is to put a TRACK_ROUTINE call as the very first statement of each handler. It has to come before any early return. That matters for jamFilesSelectItem, which returns at once when fBulkCommandRunning is set. It matters for jamDrivesDropDown, which returns when fNetworkDrivesEnumerated is already true, and for jamFilesDblClick, which returns on an invalid index, a selection other than one row, or a failed StopPlayback. In jamFilesFolderChanged the !StartupFinished() check comes after the widget updates. In jamFilesBeforeFullRefresh the StartupFinished() check decides whether fFileInfoThread is held. Putting the call first means the trace records entry even on paths that do nothing. That is exactly the information I want when I later ask whether a handler was reached. For mniSelectForDragDropClick, the call belongs outside the RunBulkCommand lambda so that it marks the menu command itself.

I use the "TfmMain.<name>" labels rather than "TBrowsingController.<name>". These handlers behave as the main form's event handlers, and keeping the form-based names probably keeps traces consistent with the routines that are already tracked. I should check that TRACK_ROUTINE is available in this file, either through an existing include or by adding the tracker header. I also need to confirm that it is scope-based, so that exit is recorded on every return path without extra calls. The same work probably applies to other handlers in this controller, such as jamFilesKeyDown and the check-all commands. I am leaving those untouched for now and may revisit them.

A test should confirm that each instrumented handler produces its expected routine name in the tracker. That includes the early-return paths, such as jamFilesSelectItem while a bulk command is running and jamDrivesDropDown after enumeration has already happened. The test should also confirm that the handlers' behaviour stays the same.